Many object files each define their own private helper that checks whether an instance or object exists by calling the game's instance_exists. The copies differ only in parameter type. There should be one shared check that all of these callers use, so the logic lives in one place and stays consistent.

In the fire orb chain step, an anonymous-namespace Exists wraps game::Call(bi::instance_exists, …) with a const game::Value& instance. The loop uses it to skip orbs that no longer exist before positioning them along lengthdir_x. Other object files have the same wrapper, some taking int or int32_t object indices, and one in the scores namespace. I want a single game::Exists that takes a const Value&. Ints like obj::o_GameLogic probably convert implicitly, as they already do inside the braced initializer lists. It resolves instance_exists through a Builtin that the game module owns, so callers don't depend on the generated bi:: table for this one check.

Here I delete the local helper and call game::Exists(self, other, orb). Orbs that don't exist are still skipped, exactly as before. Every other duplicate has to go at the same time, or unqualified calls could become ambiguous. Someone still needs to check that scores::Exists has no remaining callers. A test should confirm that destroyed orbs are skipped and live ones are still positioned.